Every widget test program repeats the same startup in its own main: set the Qt platform, build the application, start GoogleTest and read the expected Arial face from the command line. The copies already differ only in the platform string, and they can drift apart. Each test main should state just its platform and leave the shared startup to one place.

This main writes a temporary JSON config listing laptop screens. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's name. After that it builds a QApplication, calls InitGoogleTest, scans argv for "--arial-face=" to fill g_expectedArialFace, which it defines itself, and runs all tests. The plain widget test main does exactly the same with "offscreen". I am moving that sequence into a RunWidgetTests(argc, argv, platform) declared alongside test_arguments.h, so both mains collapse to one call. The global g_expectedArialFace then has to be defined once, probably next to that helper, instead of in each main, or linking two mains' worth of definitions becomes fragile.

Some details carry over. The config file's name has to be turned into a C string while the QTemporaryFile is still alive, and the file must stay on disk until the tests finish. Both hold because config lives in main's scope around the call. This file still uses QScreen for LaptopScreen but no longer needs widgets, so QGuiApplication and QScreen are the right includes. In a separate cleanup, the duplicated ink-row helpers in the picture-text tests move into the shared header as InkRows. Tests should behave exactly as before, with both programs still honouring --arial-face.